Several fuzz harnesses each repeat the same code. It splits the input at its first "%%" line into two files, and a second copy checks that a file name read from the input stays inside the working folder. These copies can drift apart. The shared fuzz support should provide both steps once, so each harness only names its two files.

Today the selfenergy, convolution and eps2/SE.dat harnesses each call fuzz::split on the raw bytes with "%%". Each writes the first part to its input file, and then either writes the second part or removes the second file when no mark was found. The selfenergy and convolution harnesses also carry identical anonymous-namespace copies of inside_folder. That function trims trailing blanks and rejects an empty name, any name with '/', ".", and "..". I plan to move both pieces into the fuzz namespace next to split. The new function takes data, size and the two file names. I will declare both in the harness header with comments. A helper that only returned Parts would still leave the write/remove branching duplicated, which is why I prefer a function that also writes the files.

Behaviour has to stay as it is. When the mark is missing the second file must be removed, so that a stale file from an earlier run is never read. inside_folder must keep its trailing-blank trimming, because the convolution name is padded to conv::kNameWidth. While I am here I am renaming the convolution harness's second file to "table.dat" and updating its comment. Tests should pin down how inside_folder handles a name of only blanks, "..", "a/b", and "x  " (which passes). They should also pin down that the second file is absent when there is no "%%" line.